The day pickers in the time-clock program are built separately in each dialog, and they do not match. The add-punch dialog's entry and exit dates do not get the Spanish day and month names that the employee-selection and report-date dialogs fall back on when the system supplies none. The two admin dialogs (holidays and permissions) use yet another builder. The Aceptar/Cancelar button row is also copied by hand into the add-punch dialog and the manual-punch form. Every day picker and every accept/cancel row should look and behave the same across the program, so a fix only has to be made once.

There are at least four versions of the day picker today. TfrmAddMarca has its own nuevaFecha. It sets the object name, the "ddd, dd-MMM-yyyy" format, the calendar popup and a minimum width of 150, but it never calls setLocale. The employee selector, the report dialogs and DialogoDiaEmpleado each have a selector or SelectorDia that does set FechaHora::LocaleNombres(). TfrmAddFeriado and TfrmAddPermiso call NuevoSelectorDia from admin/SelectorDia.h. The missing locale is the visible bug: the add-punch dates can show different day names from every other dialog. The copies drifted because nothing tied them together.

I want one SelectorDia in a shared formularios/Selectores header, added to the formularios umbrella. The date should be optional so the callers that start on today can leave it out. The declaration in DialogoDiaEmpleado's header goes, and so do the local copies. I would rather have a neutral home than keep the function in the listados header, because supervision and admin code would then depend on a listing dialog. The same reasoning covers the Aceptar/Cancelar row, which TfrmAddMarca and FichaMarcaManual build identically. That row becomes FilaAceptarCancelar, which takes the dialog and a callback. A lambda calling btnAceptarClick keeps the member private and avoids making the helper a template over the dialog type. Cancel still goes to reject.

The shared picker probably won't carry nuevaFecha's 150-pixel minimum width. I need to check that the entry and exit rows still fit, with the dialog's own minimum width of 330 still in place. Object names must not change. The names are dtpFechaEntrada, dtpFechaSalida, dtpDesde, dtpHasta, dtpFecha, btnAceptar and btnCancelar, and tests probably find widgets by them. admin/SelectorDia.h probably has no callers left after this and should be removed, but that still needs a look. The listado files that use SelectorDia need the new include.

Tests should check each dialog's pickers. They should find them by their old names and confirm the display format, the popup and the locale, and that the two-argument form starts on the current date. They should also confirm that btnAceptar is the default button and runs the dialog's own validation. Finally, btnCancelar must reject the dialog in both TfrmAddMarca and FichaMarcaManual.